Decoding CP1250 text word by word does unneeded work on the common case where a word is pure ASCII. That is wasteful on a hot path where most input is plain ASCII. Pure-ASCII words should return straight after the byte copy, with output unchanged.

In decodeWord, after widening the eight bytes of w into out, I take high as w masked with 0x8080808080808080. When len is below 8, I trim high to the first len bytes. Then I walk the set bits, and for each byte with its top bit set I overwrite out[j] from cp1250Table. For a word with no high bits, that means computing high, checking len and masking, and only then finding the loop empty. ASCII words are the usual case, so I want a single early test. I can declare high in an if condition and put the len masking and the table loop inside it. A zero mask then skips everything. I leave the copy and the return of len as they are.

Edge cases: a partial word with zero high bits skips the mask. That is fine, since masking zero gives zero. A partial word whose only high bits lie past len still enters the block. The mask then clears those bits, so the loop does nothing, just as before. Tests should pin down that mixed, pure-ASCII and partial words decode the same as now. In particular, a high byte beyond len must not be looked up in cp1250Table.